Burning into an image keeps its own temporary-copy scheme: it writes a copy with a fixed ".burning" name beside the image, and it handles setup, cleanup and the final replace itself. Failures are reported unevenly. Copy and replace problems print a message and return false, but a failure while applying the burn leaves as an exception. I want a burn to use the same working-copy handling the rest of the engine uses for images. The image must be either unchanged or fully burned, and any failed burn should report that nothing was burned and return false.

Today `burnImage` resolves the image and copies it to `resolved + ".burning"`, carrying the permissions over. It opens that copy through `ScopedFile` and runs `set_->applyBurn(plan)`, then renames the copy over the image. Every step has its own cleanup. A copy failure tells "cannot prepare", and a rename failure tells "cannot replace"; both remove the temporary and return false. Anything thrown while burning removes the temporary and is rethrown. The copy name is fixed, so two burns of the same image would share one file. The error handling is also split between return codes and exceptions.

Other parts of the engine now go through a shared working-copy service for images, with line-level image handling in `Control`. I'll have the burn use it too: build an `ImageWorkingCopy` from `platform_` and the resolved path, burn into `copy.path()`, then `copy.commit()`. The `ScopedFile` goes in an inner block so the file is closed before the commit replaces the image. I prefer this to keeping the inline `fs::copy_file`/`fs::rename` code because one implementation then decides naming, permissions and cleanup. Keeping a second one would let the two drift apart. The service probably deletes an uncommitted copy when it is destroyed, so I no longer need the remove-on-every-path code. I should confirm that before relying on it.

For errors, I'll catch `KestrelError` around the whole sequence and tell "Burn: nothing burned: " followed by the message, then return false. An unopenable copy now throws `BurnError` instead of `FormatError`. I need to check that the working copy's own setup and commit failures throw something derived from `KestrelError`, or they would escape. Exceptions that are not `KestrelError` still propagate, as before. `setDestination`, the "Burned into" echo and the true return stay on the success path only. The missing-image check keeps its message.

`imageMap` no longer belongs here. I expect it lives with the new image directives, and its callers need a look. The file also needs the `ImageWorkingCopy` include. Tests should check three things. First, a burn that fails partway leaves the image byte-for-byte unchanged and leaves no working copy behind. Second, the failure message starts with "Burn: nothing burned: " and the call returns false. Third, a successful burn matches the expected image and keeps the original permissions.